When a project's completed-device count goes up and the user agrees to write the elements off, the project is saved first, and the write-off runs after it. If the write-off then fails, the project row already holds the larger count and any other edits, but no stock has been written off. A crash at that moment loses the write-off for good. The save of the project and its write-off should succeed or fail together. After a failure the card should stay modified, the database error should be reported, and the next save should offer the same write-off again.

Today a save with a larger V_COUNTDEV_COMPLETE and the write-off option on asks "Добавлено новых устройств: 1. Произвести списание элементов из наличия?". On yes it stores the project, then runs TKVProjectWriteOff over the stock records. The present test makes the second stock UPDATE throw through the fault hook. It expects SaveCompleted to succeed, the stock counts to stay {100, 2, 50}, and the project row to hold 3. So the write-off rolls back on its own, but the project has already been committed. Only the in-memory OldDeviceCompleteCount, still 2, makes the next save ask again. If the program is closed or killed instead, nothing remembers that one device's elements are still owed to the stock.

The cause is that the project and the write-off are committed separately. I want the project UPDATE and every stock UPDATE in one transaction. Then a refused stock UPDATE leaves the name, the count and the stock exactly as they were. SaveItem reports failure, the card keeps ModifedData true, and OldDeviceCompleteCount stays 2. The user's other edits (a changed project name in the test) are not stored, but they remain in the card, so a second save carries them together with the write-off.

For the failure I no longer want the C++ fault hook to throw. A thrown exception from our own code proves little about what the engine does to an open transaction. Instead I create an exception E_STOCK_LOCKED and a BEFORE UPDATE trigger on T_ELEMENT_AVAIL that raises it for ID 2, after A's row has been updated. The reported error should then contain the engine's text "stock record B is locked". The test checks that the message holds it rather than equals it, because the layer probably adds its own words around it.

The fault hook stays, but as an observer. On the retry, after the trigger is dropped, each time the hook fires it reads the stored V_COUNTDEV_COMPLETE and A's stock count through Scalar and Count. Those should still show 2 and 100 every time. That pins down that nothing is committed between the project UPDATE and the last stock UPDATE. I expect two hook calls, since two of the three records change, and the final counts {98, -1, 50}. The row should read "3 Усилитель 2", meaning count and name arrive together, and OldDeviceCompleteCount should move to 3. I reset the hook only after these checks.

Edge cases to cover: only one question is asked in the failed save, and only one error is raised. FUI.Errors and Messages must be cleared before the retry so the assertions see only the second save. The later part of the test, where a save that fails writes nothing off, should keep passing as it is. I still need to check that the write-off code no longer opens or commits its own transaction, and that other callers of TKVProjectWriteOff don't depend on it committing on its own.

Separately, the card's date fields are now the shell's date edit rather than a QDateEdit. The Delete-key test has to send the key to its LineEdit() and ask IsEmpty(), which drops the need for KVWidgets' OptionalDateEmpty and the QDateEdit include. Dates in lists now show as "01.02.2024" regardless of the test machine's locale, so that expectation becomes the literal text.